Some board layouts keep the back-office database in a folder named by configuration line 2 (database mode "A"). Today copying from the back office accepts only "L" (local) and "R" (the server share), and any other mode fails. The row loader also always builds each flag from the configuration line 3 flag folder plus the code, and it fills rows in one fixed order. Some layouts need to take the flag from a full path stored in the row's `signe` and to use their own row order. Without this, those layouts fail to copy rates and show the wrong flags.

Right now `copyFromBackOffice` picks the path inline. It starts from `paths::backOfficeLocal`. For "R" it switches to `paths::backOfficeRemote(host)`, but if site.ini has no server it reports that no server is configured and returns. Any other mode reports that the mode opens no OBRAVEN base. I want to move that choice into a private `backOfficePath()` that returns the file or returns empty once it has reported why, so the copy just bails out on empty. Mode "A" then fits in as one more branch, using the configuration line 2 prefix directly followed by "changes.mdb". One edge case: a prefix naming an existing folder without its trailing backslash must still mean the file inside that folder, not a sibling "folderchanges.mdb". That is why the folder check resolves through the drive map. Only the layouts that know "A" should accept it; elsewhere "A" should still hit the failure. Which layouts those are still needs a look.

For rows, I'll add a `FlagSource` to `RowOptions`, defaulting to the flag folder so existing callers keep their flags, with a row-path option that reads `signe`. `loadRows` also has to follow the layout's row order. Tests should cover "A" with and without the trailing separator, "L", "R" with and without a server, and an unknown mode. They should also check that a row-path flag shows the `signe` picture.